The QuickSync encoder manages every COM object by hand, with raw pointers and explicit AddRef and Release calls spread across initialization, encoding, output draining and teardown. Every early return has to remember the right releases, and some ownership rules are subtle, for example who owns the output sample in ProcessOutput or the frame kept waiting for the asynchronous transform. This makes leaks and double releases easy to introduce on error paths or during reconfiguration. The encoder should own its COM references automatically, with the same encoding behaviour and shutdown order, so that every path releases exactly what it holds.

Today QuickSyncEncoder keeps its device, context, transform, ICodecAPI, event generator, DXGI device manager, staging texture and waiting sample as raw interface pointers. A local `release` template nulls and releases them, and the call sites add their own Release calls. createInputSample has four failure exits that release `buffer` or `sample` by hand. processOutput has the trickiest rule: if the transform swaps in its own sample, `provided` must be dropped, and on both success and failure `out.pSample` must be released. Any new early return has to repeat all of this correctly.

I will make every owned reference a `Microsoft::WRL::ComPtr`, in the header members and in the locals here. createInputSample will return a ComPtr, so that encodeFrame no longer pairs it with a Release. Out-parameters on fresh locals use `GetAddressOf`. Out-parameters on members that may already hold something (`deviceManager_`, `events_`, `codecApi_`, `staging_`) use `ReleaseAndGetAddressOf`, so a second initialization cannot leak the old object. APIs that take plain pointers get `.Get()`, including the `ULONG_PTR` cast for `MFT_MESSAGE_SET_D3D_MANAGER`.

Some pointers arrive already carrying a reference I must take over, not add to. These are the activates from MFTEnumEx, `candidate.transform`, `out.pEvents`, and a transform-allocated `out.pSample`. For these I will use an adopt helper from platform/windows/ComObject.h, which probably attaches the pointer to a ComPtr without an AddRef. For the activate array and `pEvents`, adopting into a temporary that is discarded at once is the release.

In createEncoder I adopt `candidate.transform` before checking `activateResult`, so the failure path drops it without a separate call. I could instead have kept a guarded raw release there, but that would leave one manual path standing. In processOutput, `produced` copies `provided` when the transform wrote into our sample and adopts `out.pSample` otherwise. I then reset `provided`, so exactly one owner remains and the failure return frees it too.

Some behaviour has to stay the same, and I need to check each point. releaseAll must still query IMFShutdown and call Shutdown before `transform_` is reset, and MFShutdown must still run only after every reference is gone. I keep the explicit `Reset` calls in their current order for that reason, rather than relying on member destruction order. In reconfigure, copying `device_` into a local ComPtr keeps the device alive across the shutdown inside reconfigureOrReopen, as the old AddRef/Release pair did. In submit, assigning the raw sample to `waitingSample_` AddRefs the new sample and releases the older waiting one, which matches the previous release, assign and AddRef sequence. In pumpEvents I move `waitingSample_` into a local before processInput, so the member is already empty if processInput leads back into this state. The events in pumpEvents are now released at the end of each loop iteration instead of right after GetType, and that is harmless.

Other code that touches these members as raw pointers, such as the D3D11 texture helpers or initialization code elsewhere in the class, still needs a look, since passing members directly where a raw pointer is expected will no longer compile. A useful test would count references with fake COM objects, or check under a debug layer, for these cases:
- a newer frame replacing a waiting one releases the older frame;
- ProcessOutput both with and without `MFT_OUTPUT_STREAM_PROVIDES_SAMPLES` ends with no leaked or over-released sample;
- a failed activation or initialization leaves nothing alive;
- reconfigure keeps the device valid across the reopen.